When a send to group D or group J phones is cancelled at one of the warnings, the compose window is left changed. The Subject may already be cleared and the From reduced to the bare address, even though the converted body is not handed back. The user then finds their message half rewritten, with the display name gone from From, and has to repair it by hand before editing or sending again. A cancelled send should leave the compose window exactly as the user wrote it: Subject, From and body all untouched.

Today the outgoing inspection reads the headers and applies the carrier rules as it goes. For group D it sets Subject to empty. For group J it sets From to the bare address and, unless the Subject begins with "#", clears the Subject too. The size warnings are asked along the way. If the user answers No, the inspection returns -1 and skips SetText, so the body stays as written. The header writes already made stay in the window. The existing test even names this behaviour: it is called ACancelledSendKeepsEarlierHeaderChangesOnly and expects From to be kSender after a cancel instead of "Ichiro <…>".

The cause is simply that nothing remembers the values before they are overwritten. The fix I want is to take a copy of Subject and From just before the first header change of a send, and to set both back if the user cancels. One alternative the code suggests is to ask every warning before writing any header. That would reorder the calls in every group D and group J case and tangle the warning logic with the rules. Keeping and restoring leaves the successful path's writes where they are and adds only two reads up front and two writes on the No path.

The copy is taken once per send, after the usual reads and before RuleD or RuleJ, as Get("Subject", 2048) and Get("From", 2048). When both groups are present, as in "Yes to three warnings", it still happens only once, before RuleD. DoCoMo-only sends already read the Subject at 2048 for conversion and change no rule headers, so they get no extra reads. Sends that change nothing, like the group J pre-filter case, stay at kRead alone. Values longer than the first buffer probably need the larger re-read the inspection already uses elsewhere, so that the restore does not cut a long Subject or From. That still needs a look against how the header reads grow their buffer.

On a No I set both Subject and From back, whichever of them the rules touched. In the "No at the second of three warnings" case RuleD has cleared Subject and RuleJ has reduced From, so the restore writes "Hello" and "Ichiro <kSender>". Writing both unconditionally is simpler than tracking which one changed, and setting a header to its own value is harmless. The body is still not handed back. A successful send must not restore anything, because the changed headers are the point of the rules.

Every group D and group J expectation in Cases() needs the kept reads inserted after kRead. The cancel case also needs the two restoring writes at its end. I'll define the pair once as a constant next to RuleD and DoCoMoOnly so each case reads plainly. The cancel test is renamed to ACancelledSendLeavesTheMessageAsWritten, and its comment now says the headers are put back.

The tests should pin down the exact call sequence, so that the copy comes before the first write and only once. They should show that the restore happens only on a No and that SetText is absent then. The end-to-end cancel test should check Subject "#1", From with its display name intact, the body unchanged, a single message box and the -1 result. Readable failure output for Call sequences will help when these long expectations differ.